Writing an exchange file (spikes, parameters, spike CSV and the others) opens the target and writes straight over it. If the write fails part way, for example on a full disk or a file size limit, the previous good file is already truncated and a partial file is left behind. Other tools read these files, so a failed save must leave the earlier file exactly as it was, with no leftover fragments in the folder. The error should name the file the user asked for and give the system's reason, both when the write fails and when the directory does not exist.

Today each writer opens the destination with fopen in "wb" mode and writes to it. WriteSpikesCsv does this, and ChunkedFileWriter opens the final path in its constructor. Opening in "wb" empties the old file at once. If fwrite or fclose later fails, we report "Cannot write …", but the user's previous file is gone and the folder holds a partial one. The error text is fine. The ordering is what breaks things: the destructive step happens before we know the new content can be stored.

I want each write to go to a new file in the same directory, and to rename that file over the target only after every byte is written and the close succeeds. On any failure the new file is removed and the old one is never touched. Keeping the new file in the same directory keeps the rename within one filesystem. I could build the text in memory first and check it before opening, but that does not help, because the failure happens while writing to disk. Copying the old file aside and restoring it on failure is also possible, but it is more work and can fail on its own. So I'll add a shared helper that writes the whole text this way. WriteSpikesCsv then becomes a single call, and ChunkedFileWriter creates its file beside the target, renames it in finish(), and deletes it in the destructor if finish() never ran.

There are some edge cases. The error must name the path the user gave, never the temporary name. If the directory is missing, creating the new file fails, and the message must stay "Cannot create <path>: <reason>". When errno is zero the reason falls back to "I/O error".

For tests, the file-size failure has to be real. In a death-test child I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes, then write a spikes file with 1000 values. The child checks that the write fails and that the message contains the path and "File too large". The parent then checks that the old content is byte-for-byte intact and that the folder holds exactly one entry. A second test writes a param file into a missing directory and checks the exact message.